Start-up builds the boot words, object services, the call stack, datatype words and the error machinery on every run, even when a heap image that already holds all of them is about to be restored over the heap. That work is wasted at every start. Start-up from the image should skip rebuilding what the image brings back, while the image still accepts the heap it is restored over.

Right now start_runtime calls words::build, object::wire_services, stack::init_calls, datatype::make_words and error::build in among the other inits. The image's fingerprint is taken from the heap as start_runtime leaves it, after all of that has been made, and restore refuses a heap whose fingerprint differs. So these parts cannot simply be left out when booting from the image, because the heap would then have another fingerprint. I move them to the end of start_runtime as one unit, heap_parts::build, and only words::reserve stays early. A caller passing defer_parts skips them. I take the core fingerprint before building them and keep it with heap_parts::set_fingerprints.

When the parts are built at start, the heap's fingerprint moves past the core one. I then tell heap_image, through treat_as, that the later fingerprint stands for the core one, so a restore over that heap still goes through. I prefer this to loosening the fingerprint check, which would no longer refuse heaps that really differ. The boot code has to build the parts on the paths that don't restore. make_heap_image should write the core fingerprint and save the parts' state, and restore should reattach it. A test should show that restore refuses a heap that has grown until treat_as vouches for it, and then puts the image back.